On Windows the page runs in a browser tab, and the program never learns when that tab is closed. So the page has to ask the user itself before it goes, as an "are you sure" step. Elsewhere the program hears of the close and handles it. Today the page cannot tell which case it is in. The capabilities answer should tell it whether the program will be told of the close.

Right now the "capabilities" operation settles with CAPABILITIES_JSON unchanged. In this build that is the object with inspect and check set to true. The page uses these names to hide the parts a build lacks. Nothing in it says whether closing the window reaches the program. On Windows the page is a browser tab, and its closing never reaches the program, so the page has to confirm with the user itself. I want one more field, close_notice: false under _WIN32 and true everywhere else. I decide it at compile time with a constexpr bool in an anonymous namespace, the same way the platform split is made elsewhere.

I won't give CAPABILITIES_JSON a second per-platform literal. Instead I insert the field just before the closing brace, at size() - 1. That depends on the constant ending in "}" with no trailing whitespace, and on the object already holding at least one field so the leading comma is valid. Both hold for the current value, but I should check any build variant that defines it differently. The capabilities test has to change so the non-Windows answer expects close_notice true after check. Separately, the page script needs to read the field and confirm before unloading only when it is false.